The C consumer check only shows that bellTap can raise a line. A C program should be able to raise a line of a running host directly through `irqhost_raise`, against the shared or the static library. The check should prove this from plain C, so the C interface and both link modes stay usable.

Today c_consumer publishes two lines and has bellTap raise lines[1]. It waits for it, stops and closes. Nothing calls the new raise from C. A C-only build would catch a missing export, a wrong `IRQHOST_API` or a C++ symbol leaking out. After bellTap's wait, I call `irqhost_raise(lines[0])` and expect 0. Then a wait must report exactly one line, lines[0]. Using the other line proves the call reached the intended event rather than a leftover, because the earlier wait reported lines[1] alone, so nothing had set lines[0].

I also raise `first + 2`, which is probably unpublished, and expect -1. I only test the return value: the reason is in errno on POSIX and in GetLastError on Windows. All of this must happen before `irqhost_stop`, since waits return -1 after that. The header comment should now mention the static library. The build still needs a look to make sure c_consumer is also built against the static target with `IRQHOST_STATIC`.